The Run key path is spelled out in two places: once with a leading backslash for the orr namespace, and once without it inside the platform autostart registry. The two copies can drift apart. Keep one shared definition so the autostart store always recognises the same key that callers open.

Today the autostart registry in orr::platform has its own kRunKeyPath, a string_view holding "Software\\Microsoft\\Windows\\CurrentVersion\\Run" with no leading backslash. AutostartRegistry::open compares the requested path against it with same_key_path and returns nullptr when they differ. The orr namespace separately defines a const char* version of the same path that begins with a backslash. Nothing ties the two together, so an edit to one would quietly break autostart lookups.

I'm moving the single definition into the platform registry header, keeping the leading-backslash form, and having orr pull it in with a using-declaration. The store receives paths without the leading backslash, so in open I wrap the pointer in a std::string_view and take substr(1). That drops exactly the first backslash. A test should check that open accepts the stripped path, and that it still returns nullptr for any other key.